The reconstruct command opens its sound input and writes its parameter file with a plain fopen. If either path is a FIFO, it hangs forever, and a directory or device is taken as if it were sound. Both should refuse with a clear one-line message instead.

In reconstruct_file the input goes straight through fopen(input, "rb"). A FIFO with no writer blocks there, and a directory or device opens as though it held sound. The codebook already goes through open_side_file. In reconstruct_command the parameter file is written with fopen(kParamFile, "w"), so a FIFO planted at that name stalls the command. I'll use the shared helpers the other commands now use. open_sound_input refuses a non-regular input and prints the message itself. open_file returns NotRegular with nothing left open and nothing printed, so I check for that and call report_not_regular.

When the input is refused I return 1 straight away. That way the generic "Cannot open file" does not print on top of the refusal. A missing input still falls through to that message as before.

For the parameter file, a refusal now aborts by returning 0. A plain open failure keeps its old behaviour of printing "continuing with defaults".

Tests should point the input and kParamFile at a FIFO and at a directory, and expect exactly one refusal line and no hang.